The picture-making tool mixes naming styles. Its functions and the pixel accessor on the RGB image type use lower snake_case, like enlarge, write_ppm, write_preview, at and open_for_writing. That breaks the project's convention of CamelCase names for functions and methods. The inconsistency makes the tool read differently from the rest of the codebase and invites more drift. The functions, the accessor and their callers should follow the convention. Behaviour must stay exactly the same: the same files are written, with the same bytes, extensions and error messages.

This file implements the image output half of the pictures tool. It has a small FILE wrapper opened by open_for_writing, which throws "cannot write " plus the path when fopen fails. It also has an optional libpng writer, write_png, built only when PICTURES_HAVE_PNG is defined. The rest is enlarge, which pixel-doubles by an integer factor; write_ppm, which emits a binary P6 header with maxval 255 followed by the RGB triples; and write_preview, which picks .png or .ppm depending on that macro and returns the path. All of these, and the RgbImage::at accessor they lean on, are named in snake_case. That is the whole problem: nothing is broken, but the names clash with the CamelCase convention.

I want a pure rename. The anonymous-namespace helpers become OpenForWriting and WritePng. The public functions become Enlarge, WritePpm and WritePreview, and every call to at becomes At. The accessor itself lives in the header, along with the declarations and the ApplyPalette template, so the header renames both const and non-const overloads of At and keeps the doc comments as they are. I considered keeping the old names as thin forwarding aliases for a transition. But this is an internal tool whose callers all sit in the same project, so aliases would only preserve the inconsistency. A clean rename is simpler.

The main program calls these functions and has its own snake_case helpers: write_file, require_clean, require_round_trip and usage. I'll rename those in the same change. It also calls drawing and packing functions like draw_background, pack_bits and own_picture_problems, so the files defining those need the same treatment. Anything still using the old spelling will fail to compile, which is the useful signal here. I need to build both with and without PICTURES_HAVE_PNG, because WritePng and the At call inside it are only compiled in the PNG configuration. A rename missed there would go unnoticed in a non-PNG build.

No logic changes. The header format, the factor arithmetic in Enlarge, the row packing in the PNG writer and the error text all stay the same. A test, or simply rerunning the tool, should confirm that the output directory holds byte-identical background.bin, christmas.bin, title.pcx and picture.rix. The previews should also come out identical under both build configurations.